This file does not follow the project's formatting style. Access specifiers in the reader class sit flush against the left margin instead of the one-space indent the style uses. Several statements run past the column limit: the error-message builders in the name, index and range checks, and the two range checks on tracks in TMotion::Load. The file should be brought into line with the style, with no change in behaviour or in any error text, so that a formatter check passes cleanly and later edits produce no formatting noise.

Today TModelReader declares its public and private sections with the labels at column zero. CheckName, CheckIndex and CheckRange each build a Malformed message by chaining std::string concatenations, and those chains wrap late, so the first line of each goes past the width the rest of the code keeps to. The same problem shows up in the loop at the end of TMotion::Load, where each CheckRange call for rotation keys and position keys sits on a single long line. The cause is probably that this file was last formatted under different settings, likely a wider column limit and flush-left access modifiers, and it now disagrees with the project's formatter configuration.

I mean to make a whitespace-only pass. I will give the access specifiers their one-space indent, and I will rewrap each concatenation and each call at a point that keeps every line within the limit. I could instead restructure the message building, for example by pulling the shared "record index:" prefix into a helper, which would also shorten the lines. I will not, because that changes code shape in a change that is meant to be purely cosmetic and makes review harder. Rewrapping keeps the semantics obviously untouched.

The main risk is altering a string by accident while rewrapping. Each literal has to stay byte-for-byte the same: ": name of ", " characters (19 at most)", " outside the ", "..", and the spaces around the record, index and table names. The order of the operands must also stay the same, so that messages such as the range text built from first, last and count read exactly as they do now. Argument order in the two CheckRange calls must stay the same too. Other files in the project may need the same pass, and that still needs a look.

No new behaviour needs a test. The existing tests that feed malformed model files and compare the diagnostics should pass unchanged, and that confirms the message text is intact. Running the formatter in check mode over the file should report no differences afterwards.